The benchmark that times a press of Process against a decode/encode floor reports only wall-clock milliseconds per picture and the run/floor ratio. On a shared or busy machine, wall time swings with whatever else is running, and for the multi-worker cases it cannot show whether extra threads are doing useful work or just burning processor. A maintainer needs to see what a run actually costs in processor time per picture, across all threads, user and system, next to the existing wall-time columns. That would let results from a noisy box still be compared.

Today RunPass sets the worker count, points the form at the output directory, clears the scripted modal and takes a Clock timestamp. It then calls ProcessClick and divides the elapsed wall seconds by the number of sources. main interleaves FloorPass and RunPass for each case and worker count over the repeats, takes medians, and prints case, workers, run ms/pic, floor ms/pic and their ratio. Wall time is the only measure. On a loaded machine it mixes in other processes' scheduling. With several workers it hides the total work done, because parallel threads can overlap while each one spends processor time.

What I want is the process's own processor time consumed by one press, per picture. getrusage with RUSAGE_SELF returns user and system time summed over every thread of the process, so it captures the worker threads without any cooperation from the code under test. I'll add a small helper that reads ru_utime and ru_stime, converts each timeval to seconds and sums them. That needs sys/resource.h. I could use clock() or the per-thread CPU clock instead, but clock() is less explicit about covering threads and system time. A per-thread clock would miss exactly the workers I care about.

For RunPass I'll add an optional out-parameter, a pointer defaulting to nullptr, and leave the return value as wall seconds per picture. The warm-up call RunPass(jj, coverPath, modal, 0) and any other caller keep compiling and behaving as before. Returning a pair or struct would force every caller to change for no reason. I take the CPU reading right after the wall-clock start and the second reading right after ProcessClick returns. That keeps the two measurements bracketing the same span. The closing-message check and the modal inspection run outside the measured window, as the wall time does now. The division uses the same sources.size() as the wall figure, so the two columns are directly comparable.

One edge case is that RUSAGE_SELF also counts any helper threads the process runs outside ProcessClick during the window. That is acceptable, and probably desirable, because it is cost the run causes. getrusage's result is ignored on failure. With use zero-initialised, a failure would read zero rather than garbage, so the column would read low, not wild. Also, the floor pass is not CPU-timed, so the ratio stays a pure wall-time ratio.

In main I'll collect a cpu vector alongside run and floor inside the repeat loop, reset the per-repeat value to zero before each call, and print its median in ms as a new "run cpu ms/pic" column. The header and row formats must widen together so the columns line up. To check it, I'd confirm that with zero workers the CPU figure sits close to the wall figure, and that with more workers it can exceed wall time. I'd also confirm the earlier columns print unchanged.